Several source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few short functions are squeezed onto one line. This makes the code inconsistent and noisy to review. The files should be brought into line with the formatter's style without changing any behaviour.

In this file, the include of "storage/DorodDataset.h" comes before "platform/TextCodec.h", even though both sit in the same group after the module's own header. The formatter sorts includes, so they should be alphabetical. The DatasetModel constructor signature and its initializer list each run onto one long line, and rowCount is a one-line body that goes past the limit. The fix is to re-sort the two includes, wrap the constructor parameters and initializers, and expand rowCount into a normal three-line body. Semantics stay identical: same parameters, same member initialization order, same return expression.

I'm deliberately not restructuring anything, only reflowing, so the output matches what the formatter would emit. Hand-tuned layouts would just be undone by the next formatter run. The matching header declaration and other files, such as the day-list model, tests and the field-type switch, get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.